Some of our tests put a single gtest assertion under an `if` without braces, for example `if (call == 53) EXPECT_NEAR(...)`. Builds with stricter warnings probably flag these as an ambiguous `else`. I want the tests to build cleanly and read clearly, with every check behaving exactly as it does now.

Several tests guard one assertion with an unbraced `if`. In the curve-mover tests these are the `call == 53` and `call == 54` checks on `r.turnTimer` and the `k > 0` check on `r.y`. Other test files use the same pattern for shots, sounds and blits. gtest's `EXPECT_*` macros expand to statements that carry their own `if`/`else` structure. Wrapping them in a bare outer `if` is the kind of code a dangling-else warning, or a brace-requiring lint, probably objects to.

I could silence the warning with a pragma or a compiler flag, but that hides real cases elsewhere. Folding the condition into the assertion, as in `EXPECT_TRUE(!cond || ...)`, would lose the helpful value-mismatch messages. Adding braces changes nothing semantically and keeps the trailing comment beside its check, so I apply it everywhere the pattern appears. No new test is needed. The existing expectations, such as `turningCalls` equalling 53, must still pass unchanged, and the build should no longer warn.